The maintenance code makes a rename or copy durable by opening the containing folder and flushing it with raw POSIX calls and headers. That ties this file to Unix and stops it from building on other platforms. The folder-flush step should come from the project's shared platform layer, so the maintenance routines build everywhere while keeping the same durability guarantee after a rename or copy.

Today `putInPlace` and `copyWhole` both end by calling a local `syncFolder`. It opens the parent directory of the target with `::open` using `O_RDONLY | O_DIRECTORY`, then calls `::fsync` on it and closes it. If the open fails it does nothing. That local helper is the only reason this file pulls in `fcntl.h` and `unistd.h`. It puts platform-specific code inside otherwise portable Qt/stdio logic, and on a system without those headers the file does not build at all. The fix I want is to move the folder sync into the platform layer, reached through "platform/Files.h", expose it as `syncFolderOf(path)`, and have both call sites use it. Then the two POSIX headers and the local function can go.

I'm not adding an `#ifdef` here because that would scatter platform checks through maintenance code. A shared helper also lets other writers use the same routine. The behaviour must stay the same. `syncFolderOf` takes the file path, not the folder, and resolves the absolute parent itself. It must stay best-effort: if the folder can't be opened, the rename still counts and nothing is thrown. On platforms with no directory fsync it can do nothing. The platform header and its implementation still need writing and wiring into the build. A test should check that `putInPlace` and `copyWhole` still replace the target and keep `Private` permissions after the switch.